When the event network benchmark fails against a relay, the error reaches the table run without saying which peer it came from. With several peers in one round, nobody can tell which relay broke. Failures should name the benchmark and the peer so a run can be read at a glance.

EventNetworkRound walks the peers and skips any peer without a process. For each remaining peer it calls RunEventNetwork(Setup(peer.port, ...)) straight into a const EventFigures. Anything that call throws, such as the relay not taking every station within 30 s, propagates bare. The message says nothing about which peer it belongs to or that it came from the event benchmark. I want to wrap that one call and rethrow a std::runtime_error that prefixes "event, " and the peer name to e.what(). I only catch std::exception, since that is what the driver throws.

Because the assignment now happens inside a try, figures can no longer be const. It has to be declared first, which needs EventFigures to be default-constructible. That still needs checking. I also need <stdexcept> here. The rest of the loop, the percentiles and the table rows, stays as it is. Rethrowing keeps the round aborting rather than skipping the peer. A test should force RunEventNetwork to fail and check that the message begins with "event, <name>: " and keeps the original text.